When the floating-point rounding mode is not round-to-nearest, the pair-force sweep still skips shell terms that it judges negligible. The proof behind that shortcut holds only for rounding to nearest, so under upward rounding the results can differ from the exact law. Forces should match the law in every rounding mode, and the test should show that they do.

The sweep in PairForces marks a shell as deferred whenever ShellNegligible says its terms are too small to change the dominant value. The argument in the negligible-shell header rests on a small sum rounding back to v. That works when half the gap to a neighbour exceeds the sum, and it holds only in round-to-nearest. Under FE_UPWARD, any positive addend pushes v to the next representable value, so deferring a shell gives a different result. The sweep already captures the caller's environment with fegetenv, so at the same point I can record whether the rounding mode is FE_TONEAREST. I will allow deferral only then and compute the full FastShell term otherwise. I keep the header's bound as it is and only state that it reasons in rounding to nearest.

The current negligible-shell test sweeps x across the NegligibleFrom to VanishingFrom band and only runs under the default rounding. I will run that same sweep under FE_TONEAREST and under FE_UPWARD. Instead of verifying inside the loop, I count the mismatches. A QVERIFY failure returns from the test function early, and that would leave the rounding mode set to upward. So I reset to FE_TONEAREST before comparing the count to zero.